The quiz window's panels (Panel1, Panel2 and the hidden double-click strip PAROL) are plain QFrames. Every other place in the app uses the project's own panel widget. These should use it too, so they look and behave like the rest, and the hidden strip should stay invisible against its box.

Right now the header declares Panel2, PAROL and Panel1 as QFrame pointers. The source creates Panel2 and Panel1 with Make<QFrame> and PAROL with Make<DoubleClickPanel>, and the DoubleClickPanel class derives from QFrame. PAROL is made invisible by calling setFrameShape(QFrame::NoFrame). Switching the members to Panel means forward-declaring Panel in place of QFrame. The source then has to include the panel header and construct each of these through Panel's Frame tag. DoubleClickPanel has to derive from Panel so it still fits the PAROL member.

Because PAROL is no longer typed as a QFrame, I won't rely on the frame-shape call to hide it. I'll give it the sheet's background role so it blends into the box. That it really ends up with no visible frame still needs checking.

The walker and the hidden-panel test look PAROL up as a QFrame. They should look it up as a QWidget so they don't depend on its concrete type. The test should still pin down that PAROL's parent is gb1 and that it is a 3-pixel strip.